When the program starts, its main window opens behind the login window and shows a blank white page until a user logs in and the lobby page loads. The skin already defines lobby text for this space, including a title in the skin's blue. That text should be visible from the moment the main window appears, so the program looks finished and branded while the user is still logging in. Add a test that keeps this behaviour from regressing.

At present the main window's central area comes up white before anyone has logged in. The skin has a plugin named dlgmain_mainweb_text that holds the lobby title, coloured RGB(47,128,209). Probably the web view, or whatever paints that area, covers it or never lets it draw until a page arrives. I still need to check how CMainDlg sets up that region on create, and whether the text plugin is hidden or simply overdrawn. The fix belongs in the window code, so the text shows until the real page replaces it. I do not want a workaround in the test.

The test follows the pattern of the neighbouring WaitDialog tests. It prepares the main window in a temporary folder, creates CMainDlg, shows it, pumps messages and forces an UpdateWindow. Then it takes a snapshot with platform::SnapshotWindow and looks up the title plugin through g_pSkinManager by name. Inside that plugin's rect it counts pixels whose red, green and blue each differ from the skin blue by less than 40. Antialiasing changes the letter colours, so I use a tolerance rather than an exact match.

I require more than 50 such pixels. A blank white page gives none, while real letters give many. This pins down that the text is actually painted, not just that the plugin exists. At the end the test destroys the window, drains the message queue and unloads the program skin, so the skin state does not leak into later tests.